The main window's set-of-sequences commands (New, Open, Save and Save as) are present in the menus but disabled, and the set panel cannot create, modify, delete or import sequences. Users cannot build or reopen a set in this window. These commands should work end to end: sequence parameters edited in their dialog, set folders chosen for opening or saving, sequence files picked for import. Starting the program with a folder argument should open the set from that folder. Closing with unsaved changes to the set should still ask before the work is lost.

Today the window holds a bare `modified_` flag that nothing real sets. `SetModified` exists only so a test or a future command can raise it. `FormCloseQuery` asks the quit question from that flag. `FormShow` remembers the argument's folder in `sequenceFolder_` so that a later "Open..." starts there, but the menu entries for New, Open, Save and Save as are still disabled. The window has no set of its own, so there is nothing to open, edit or save.

I am giving the window a real `TSequenceSet` in `set_` and letting `set_.Modified` replace `modified_`. That gives `FormCloseQuery` and `SetModified` one source of truth, and the set commands mark it dirty as they go. The new commands need three desktop pieces: the sequence dialog, a set-folder chooser and a sequence-file chooser. I am adding these to `TMainFrmServices` the way `EditCableSet` and `ChooseCableSetFile` already are, and `TakeDefaultServices` fills in any that are empty. `EditSequence` builds a `TSequenceFrm` on the record, passing the cable folder, the current set, the messages and the help service, and reports whether the user accepted. `ChooseSetFolder` takes a `TSetFolderChoice`, so one service covers both cases: Open picks an existing folder and SaveAs picks a new, typed one. `ChooseSequenceFile` maps straight to the import chooser. I could call the dialogs directly from the click handlers, but keeping them behind services lets tests record requests instead of blocking on modal windows. That matters most for the folder chooser, which runs at startup.

Opening from the argument folder is the delicate part. The chooser needs a visible parent, so `FormShow` must not run it inline. Instead, after storing the folder, it queues `OpenSeqClick` with a zero-delay single shot, so the chooser appears once the window is up. Without an argument nothing is queued and the set starts empty. If the user cancels, the service returns an empty path, and the open command must treat that as leaving the set untouched.

Enabling is no longer static. A new `ConnectSetCommands` wires the actions and buttons after `BuildControls`. A new `ApplyButtonStates` runs after `ReadSettings`, because the right states probably depend on the loaded settings and on whether the set has sequences. It runs again after `Configuration1Click`, since the configuration editor may change what is allowed. The "Directory Error" caption is no longer private to this file: the folder code that the set commands share needs it too, so it moves into a shared place. The startup check in the constructor keeps using it by the same name.

Modify, delete and import must also respect the selected row in the list, which mirrors the set's order. `ShowSequence` must cope with an index when the set is empty. Imported sequences have no geometry, and the dialog already hides the geometry controls for those.

In the tests, the existing check that future commands are disabled now expects NewSeq, OpenSeq, SaveSeq and Saveas1 to be enabled, while the rest stay disabled. I will add a recording `ChooseSetFolder` that logs the start folder and the choice and returns an empty path. A test can then start the window with a folder argument, let events run, and check that exactly one Open request arrived, starting in that folder. The same recorder lets the Save as path be checked. Another test should confirm that closing with `SetModified(true)` still asks before quitting.